When a tool Plenwick runs fails because its control group's pids.max leaves no room for more processes, the failure looks like an ordinary tool error. Plenwick should notice this, report which group ran out and what its limit is, and say so plainly to the user.

Today a ProcessResult carries only a status, the tool's output and its error text. When a tool starts, lowers or hits the pids.max of the control group Plenwick runs in, then fails to fork, all that remains is a nonzero status. I am giving the result a fourth field: an optional record of the group that ran out and its limit. Along with it comes a groupFull description in ProcessError. An exception or a new status code would not do. The run did happen, and callers still need its output. That is why the note travels on the result and is empty when nothing ran out.

Every brace-built ProcessResult in the tests now needs the extra member. In this Homebrew test the fake run function returns two results, one for the autoremove query and one for the Cellar path. Both take an empty fourth value, so the test keeps its meaning: neither result reports running out of room. The helper program's new command should pin down the real case. It lowers pids.max to pids.current, starts /bin/true, and prints "room <group> <limit>" or "room none".